A sort text read from settings files may call any function at all, such as pg_sleep, pg_advisory_lock or now(), and that call runs once per row. Only the text and number functions a sort needs should be accepted; anything else should make the text invalid.

Today the grammar lets any identifier followed by "(" count as a function call. The reader checks only the shape of the text, never the name. So "pg_sleep(600)" or "nom, pg_advisory_lock(1)" passes as a valid ORDER BY list, and the current tests even list "now()" as valid. I could refuse a few known bad names, but that list never ends. I'd rather accept a fixed set the sorts really use: SUBSTR, SUBSTRING, LEFT, RIGHT, LOWER, UPPER, UNACCENT, COALESCE, NULLIF, LENGTH, CHAR_LENGTH, TRIM and ABS.

The check goes where expression() has read the name and finds "(". The match must ignore case but be exact, so "lowerx", "lowe" and "substr_x" fail. A dotted name like "pg_catalog.lower" probably fails as well, though that depends on how identifiant() reads dots, so I need to check it. Because the check runs at every depth, "COALESCE(pg_sleep(1), 0)" and "lower(PG_SLEEP(1))" are refused too. The header grammar needs updating to match. Tests should cover allowed and refused cases, move "now()" to the refused side, confirm VerifieOrdre throws, and confirm the print order at closing still logs ERREUR and falls back to the library's order.